The member award and member maintain windows each carry their own private copy of the same trim-blanks helper, which is used to clean the member code typed into the search box. Consolidate these copies so that both windows rely on one shared definition.

Right now each window defines trim_blanks in an anonymous namespace. The helper strips leading and trailing spaces only, and returns an empty string when the input is all spaces. The duplicate copies could drift apart, and other windows probably need the same behaviour too. The framework's dataview names header looks like the natural home for it, but I still need to check whether trim_blanks already lives there or whether I have to add it, keeping the space-only semantics and the empty result for an all-blank input. With that in place, I drop the local namespaces in w_member_award and w_member_maintain and include framework/dataview/names.h instead.

The shared version may return a type other than std::string, such as a string view. So I initialise ls_code directly, const std::string ls_code(trim_blanks(...)), which works either way. A test should cover the following: an empty string, all spaces, leading and trailing spaces, and internal spaces being kept. It should also confirm that tabs are not trimmed, because the current helper only strips spaces.